The remote's battery level and its low-battery warning sit at the top middle of the screen, apart from the other status figures. They should sit beside the statistics at the bottom instead, with the level shown in green and the red warning directly under it. Status information is then gathered in one place and no longer takes room at the top of the view.

Right now the whole-program test for battery levels replays battery.trace and takes screenshots at 0.6 and 1.1 seconds. It looks for green pixels in the band from x 440 to 600 and y 0 to 32, which is where the level is drawn. It looks for red in the band from x 300 to 760 and y 30 to 60, which is where the warning appears. Those regions encode the current top-middle placement. Once the drawing code moves the indicator down beside the statistics, the test has to look there instead. Otherwise it would fail, or pass for the wrong reason.

The new regions I'll check are x 266 to 400 and y 655 to 680 for the green level, and x 266 to 700 and y 680 to 710 for the red warning underneath. The red band starts where the green band ends, so the two don't overlap. That keeps "no red while charged" meaningful: green text can't count as red, and red text can't leak into the level band. I'll keep the thresholds as they are: more than 20 green pixels for the level, exactly zero red while charged, and more than 50 red pixels when low. The isRed predicate stays the same. The log assertions about "remote battery 64%" and "10%" don't depend on layout and stay untouched. The x offset of 266 probably matches where the statistics panel ends, but I still need to confirm that against the renderer's layout constants. Otherwise the statistics' own pixels might bleed into these regions.